Photos whose EXIF orientation says they are stored turned or mirrored are exported as stored, so they come out sideways or mirrored. A portrait photo stored on its side even gets the landscape display box. The exported display picture and thumbnail should look exactly as the same photo stored upright would, at the same size and with the same pixels.

TAreaScaler today knows only the stored width and height. It picks block spans for columns and rows (Spans), averages the source rows into a small target, and sharpens that target row by row from the top. If the stored picture is rotated, the box, the blocks and the sharpening all follow the stored frame. Turning the finished result afterwards will not match the upright export. When the sides are not multiples of the target's, the blocks have unequal sizes, so a different block order gives different pixels. Sharpening works top to bottom in place, so it also depends on which way is up.

My plan is to give the scaler an orientation, defaulting to 1 so current callers keep working. It sizes the box from the upright dimensions. It finds the upright picture's blocks in the stored rows, which needs the spans built from the far end (ReversedSpans) for the mirrored and flipped axes. It turns the small result upright before calling Sharpen. Turning the small result is cheaper than turning the full decoded picture, and it keeps memory per row.

The export sink also has to receive the orientation from the decoder's traits and choose "wide" from the swapped sides. The copy path, for a picture already inside the box, needs checking too: it must also come out upright. A test should export a 528×800 portrait stored under all eight orientations and require the same 316×480 display and 70×70 thumbnail, within a difference of 1.